The back end of a compile still does a lot of netlist work one step after another, even though much of it only reads the netlist. The activity marking could run while the Verilog names are made distinct, and the definedness check could run alongside the node view when no design report is being made. Large designs should compile faster this way, with the log and the outputs unchanged.

Today NodeViewTask starts a std::thread in its constructor. If the thread cannot be made, it catches std::system_error and writes the view in finish instead. It keeps any failure in an exception_ptr and rethrows it in finish, and it joins in the destructor. I now want a second place that runs work on another thread: mark_active beside make_names_distinct. Copying that start, fallback, rethrow and join logic would be wasteful, so I am moving it into a small general SideTask that takes a callable and has finish(). NodeViewTask then just wraps one. It gains an optional `after` callable that runs on the same thread once node_report is done, which is where the definedness check goes. It no longer needs to store module_, level_ and out_, because the lambda captures them.

Member order matters. task_ must be declared last so the thread starts only once log_ and own_log_ exist. own_log_ must be set from log.cur_level before that. A failure in `after` should probably surface through finish like one in the view. I still need to check that SideTask joins on destruction and cannot be copied. The check runs on the side thread only when makes_report is false, because the report and the check both keep facts in the wires' slots. Marking runs beside the names only on a clean compile without reduce_let, since reduction needs the marks first. A test should pin down that the log order and the undefined text stay the same, and that a failure still reaches finish.